The reload test that runs editors on short-lived threads, ThreadsThatEndWhileTheModuleStaysLoadedLeaveNothingOfIt, hands a lambda to CreateThread as the thread's start routine. That only works where a captureless lambda happens to convert to the start-routine pointer type with the right calling convention. On 32-bit Windows builds, and probably with compilers other than MSVC, it does not, so the test fails to compile and the whole test binary is lost for that target. The test should build and behave the same way on every Windows target and toolchain we support.

Today the test defines editorThread as a lambda inside the test body. The lambda takes the entry point as a void pointer and returns a DWORD. It calls the plug-in's main to get an AEffect, creates a top-level "TarnwickReloadHost" window, dispatches effOpen, effEditOpen, effEditIdle, effEditClose and effClose against it, destroys the window, and returns whether effEditOpen answered 1. The lambda then goes to CreateThread, which expects an LPTHREAD_START_ROUTINE, meaning a __stdcall (WINAPI) function. On x64 there is only one calling convention, so the implicit conversion of a captureless lambda works. On 32-bit x86 the lambda's conversion operator yields a default-convention (cdecl) pointer. MSVC happens to supply conversions to the other conventions as well, but I don't think clang or MinGW GCC do, so the call probably fails there.

The simplest portable fix is a plain function declared DWORD WINAPI with the same body, passed to CreateThread by name. I could keep a lambda and annotate its call operator's convention, but that syntax differs between compilers and reads worse than a named function. A static_cast would not help either, because the conversion that is needed simply doesn't exist. So I'll move the body to file scope as EditorThread, just above the test, and carry the explanatory comment with it. The inner dispatch lambda is only called directly, never converted, so it can stay as it is.

The body has to stay exactly the same: the same window class, the same 420 by 240 window, the same opcode order, and the same return value, because the loop reads the thread's exit code as "opened". The new function sits at namespace scope, so I should check that no other test in the file uses the name EditorThread. Putting it in an anonymous namespace would probably be tidier.

No new test is needed. The existing test is what proves the fix: it must compile on a 32-bit target and still run its 53 iterations, taking the Counts baseline at iteration 3, with each thread reporting that the editor opened.